Label page values in the settings file (the four margins, label height, number of columns, gap between columns and line height) are taken as they are. A hand-edited file with 0, a negative number, "nan" or 1e308 gives labels that cannot fit an A4 sheet, and the output is broken with no warning. The settings dialog also accepts such entries. Each of these values should be moved to the nearest value that still fits an A4 page. The user should be told which values were changed, both when the file is loaded and when editing in the dialog.

Today `LoadSettings` returns nothing. After reading the keys it runs `CheckGridColumns` and `KeepWithinRanges`, which cover the ordering column, the remark size and the grid widths, but nothing bounds the `[EtikettC]` page values. Fixed per-key limits in `KeepWithinRanges` would not be enough, because the limits depend on each other. The largest label height is 297 mm minus the top and bottom margins. The number of columns depends on the width across, 210 − 1 mm minus the side margins. The largest gap depends on the column count, and the line height is capped by the label height.

So I will check the values in order, starting with the margins. Margins are kept between 0 and 100 mm. The label height runs from 5 mm up to what the margins leave. Columns run from 1 up to as many as keep each label at least 5 mm wide, never more than 15. The gap is capped by what is left after the columns, and the line height runs from 1 mm to the label height. I will write the comparison as `value >= low ? min(value, high) : low` so that a NaN fails the test and takes the lowest value. This goes into a public function that returns the keys it changed, and `LoadSettings` returns that list. That lets the command-line tool warn on stderr, naming the key and the file. The dialog can call the same function when editing finishes, redraw the page values and name the changed values by their captions.

The tests should pin down these cases. The defaults stay unchanged with no keys reported. Zero and very large heights are clamped. A top margin of 500 drops to 100 and then limits the height to 182. Fifteen columns with a 20 mm gap keep the columns but cut the gap to 120/14. Side margins of 100 leave one column, and a 40 mm line is cut to the label height. The changed keys should come back in checking order. In the "nan" case only "Sor m. mm" is reported, which probably means the reader already rejects "nan" as unreadable.